On the board dialog, the large black number drawn in a yellow cell sometimes sits too low or too high and spills out of the yellow box. It depends on which font stands in for Arial on the machine. The number should sit vertically centred inside its box whatever font is installed.

Right now, frmBoard::RysujObiekt sets an 85-pixel font and draws the code number into QRect(5, 0, 91, 100), aligned left and top. With top alignment, the digit's vertical position depends on the font's ascent. Arial leaves a certain gap above the glyphs, but the fonts that replace it on other systems have different ascents. So the visible digit moves up or down, and it can leave the yellow box. Adjusting the rect offset for one font would only move the problem to another font.

I would rather measure the ink itself. QFontMetrics::tightBoundingRect gives the outline of the actual digits relative to the baseline. I can pick the baseline so the middle of that outline falls at y = 48, while keeping x at 5. This holds for any font and for one-digit or multi-digit codes. The function needs the QFontMetrics include. A rendering check should confirm that the digit's ink stays inside the yellow box with a couple of different substitute fonts.